Several Author tests check a shown message box with the same four lines: exactly one box, then its prompt, its title and its style. The block is copied into every test that expects a warning, which makes the tests noisy and easy to get inconsistent. I want one shared way to state "exactly this one box was shown" and have the tests use it.

Right now each test that expects a warning repeats the same sequence. It does ASSERT_EQ on Boxes().size() being 1u, then EXPECT_EQ on Boxes()[0].prompt, .title and .style. That covers the no-page warning, the guard that refuses to close the edited page, the no-web refusal, the save-first prompt and the "No image maps found on this page." refusal. I'll add a member on the Author fixture helper, next to ExpectNoFailures. It takes prompt and title as host::Text and style as std::int32_t and runs the same four checks. A free function would need author passed in, and the fixture already owns Boxes(), so a member fits better.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The test goes on after a count mismatch. In the old inline form the test stopped there. The out-of-range read on Boxes()[0] is still avoided because the helper returns before reaching it. The later checks in each test, such as IsConnected and DialogOpen, may now also report failures, and that is acceptable. The helper is non-const because Boxes() is non-const. Each call site keeps the same values as before, so the tests check exactly what they did.